In the DeepestSettingsSurviveApply end-to-end test, the statement that builds the target file is wrapped differently from how the project's formatter would lay it out. I want it in the formatter's style so format checks pass and later edits give clean, readable history. No behaviour change.

Today the test computes `target` by calling `put` with a file name picked by `crc` (core_user_2.dat or core_user_1.dat) and a payload from `encode_settings(tree, {.write_crc = crc, .mode_byte = 1})`. The statement breaks right after the `=`, and the arguments go on two more lines under a deeper indent. That is probably not what the configured formatter produces at its column limit. The formatter would more likely keep `put(` on the first line and align the second argument under the first. I will just adopt that layout, with no other edits.

The arguments, their order, the designated initializers and the later `package` and `run_program` lines all stay exactly as they are. So the test keeps pinning down what it pins down now. Deeply nested settings, 998 levels with CRC or 999 without, must still survive `apply`. No new test is needed. Other misformatted spots in the file may be worth a separate look.